Checking a large layout for tracks that come too close is too slow, and it runs after every edit command. The grid used for the proximity check makes each query do extra work: a chord's box can be stored in several cells, every hit needs its box looked up, and duplicate hits have to be filtered out. Curved tracks also turn into more chords than the check needs. I want the same findings as today, each near pair of chords reported once, but with far less work per query and per edit, so that editing large layouts stays responsive.

Today `SehnenDesGleises` merges a track's points into chords of at most 40 mm, as long as every point between stays within `kAbweichung` = 0.1 mm of the chord. `TRaster` then puts the pair (slot, chord index) into every cell of a 50-unit grid that the chord's box touches. `Abfragen` walks all cells the query box covers. For each hit it calls the caller's `boxVon` to get the box, tests the overlap, and reports the entry only from the first cell of the common area, so nothing is reported twice. Insert and remove both loop over the full range of covered cells.

The cost comes from three places. A chord near a cell border is kept in two or four vectors. Each candidate needs an indirect lookup through `boxVon` and then a second `Zellindex` call for the dedup rule. The tight 0.1 mm tolerance also produces many short chords on arcs. Distances go through `std::hypot`, which is slower than a plain square root, and its extra overflow care is not needed at layout scale.

My plan is to store each entry once, in the cell of its box's lower left corner, and keep the box inside the entry. The boxes are at most 40 wide, because no chord gets longer than `kLaengsteSehne`. So a query only has to widen its box by that extent to the left and downward, and it never needs a dedup rule, since each entry lives in exactly one cell. I considered keeping the multi-cell scheme and just caching boxes. That still leaves the duplicate handling and the multi-cell inserts. With the lower-left scheme I can raise the cell size to 100, so a query touches only a few cells. The caller's `boxVon` goes away, and `NaehePruefen` has to drop it from its `Abfragen` call. The chords of one track are queried in order and their neighbourhoods overlap, so I add a small remembered list of recently found cells in front of the hash map. Those pointers point into `zellen_`, and erasing a cell can invalidate them, so both `Einfuegen` and `Entfernen` clear that list first. The list is changed from a const query, so it probably has to be mutable. I also relax the tolerance to 0.25 mm and compare squared lengths against the 40 mm limit, which gives the same result without a root.

One edge case needs a look. The widening by 40 is only correct if every chord's box really is at most 40 wide and high. The extension loop keeps chords within 40 mm, but the first step always takes the next point. If two consecutive points of a track lie more than 40 apart, that chord would be longer than the extent, and some queries would miss it. I need to check whether straights and arcs are ever sampled that coarsely. Negative coordinates still work, because `Zellindex` floors and clamps, and `Schluessel` keeps the low 32 bits of the y index.

Removal now looks in just one cell and matches on slot and index. It finds the entry as long as it gets the same box it was inserted with, which is the same assumption as before. An empty cell is still erased.

Tests should check `Abfragen` against a brute-force overlap test over random boxes, including boxes that straddle cell borders and negative coordinates, and confirm each entry is reported exactly once. They should confirm that a query still finds everything correctly after inserting and removing entries. They should also check that every chord from `SehnenDesGleises` is at most 40 long and keeps its points within 0.25 mm.